The Internet play dialog only handles IPv4. The server side shows just one local address line. A client connecting "by IP address" fails unless it types a dotted IPv4 address, and connecting by host name is limited to IPv4 results. Players on IPv6-only or dual-stack networks cannot host or join a game. Both address families should work end to end. The server should show its IPv4 address and, when it has one, its IPv6 address too. Typed IPv6 addresses should connect, and a remembered address should fit in the settings.

Right now the dialog state hands the Qt layer a ConnectStep carrying only the typed target text. The Qt side parses that text with QHostAddress and rejects anything that is not IPv4, and it resolves host names with the IPv4 protocol forced. The local address line is filled in by the Qt dialog from a single optional address through addressLine, so the state class knows nothing about it. kMaxStoredAddress is 19. An IPv6 address, especially with brackets or blanks typed around it, can exceed that and get truncated in the settings.

I want parsing to live in the platform-free state, so it can be tested without sockets. ConnectStep gains an optional IpAddress, filled from parseIpAddress when the request is ConnectToAddress. It is empty when the text names no address, and the Qt side then reports failure instead of re-parsing. Host and Listen steps carry no address. The dialog state also takes the local addresses through a setter and exposes the two AddressLines. The first line is IPv4, or IPv6 when it is the only one. The second line is IPv6 only when both are known. layout() shows the Ipv6Address control only in server mode with a non-empty second line. kMaxStoredAddress becomes kMaxAddressText so the limit follows the address format. On a successful connection, the stored ip is the formatted parsed address when parsing works, and otherwise falls back to truncating the text.

The Qt dialog must convert IpAddress to QHostAddress and drop the IPv4 restriction on host lookups. It also needs to write both lines in refresh(). Tests should pin down several things: an IPv6 literal yields a ConnectToAddress step with an address, and garbage yields none. The second line stays hidden unless both families are known. A bracketed IPv6 target is stored in normalized form within the limit.